When someone reads records from the scale and then switches the interface language, the records already in the grid should stay. Their column titles and the stability "Yes"/"No" texts should come out in the new language. Other cells must not change, even a user ID that happens to be "Tak". Separately, a weight-filter field that cannot be read should show its problem in the field instead of a message box, and no rows should pass while that lasts.

RecordTable stores text columns packed: each Text16 column keeps one byte string, textBytes, and a per-row end offset in textEnds. It can define columns and look them up by name, but it has no way to relabel a column or change cell texts after reading. So a language switch has nothing to work with short of reading again. I'm adding RenameColumn, which only changes the name, and ReplaceTexts, which goes through the rows once and builds a fresh byte buffer. Each cell that exactly matches a pair's first text gets the second, and the first match wins. Every end offset is rewritten as I go. Patching in place won't work because "Nie" and "No" differ in length. ReplaceTexts does nothing for non-text columns. A new relabel helper applies it only to the stability position, so a user named "Tak" stays untouched, and it renames only titles it recognises.

For the filter fields I want a plain way to say "this input can't be expressed, so nothing passes". SetFilterPassingNothing clears the expression and conditions, sets filtered_, and stores the reason in filterError_. That matches the documented rule that an unreadable filter lets no row pass. Tests should check that relabelling leaves other columns and numbers as they are, that switching back and forth restores the original table, and that a one-column start table survives untouched.